The manual maintenance switch lets the operator tell the primary to step down, and it refuses only when this host's database plainly says it is not a standby. When the database says nothing (not mounted, no answer), the switch goes ahead anyway, even though such a database may be an old primary that was never rebuilt. At the same time, a database this host has already activated in an earlier, interrupted takeover is refused because it no longer reports as a standby. The switch should refuse a silent database and accept one this host activated itself. An interrupted takeover should also be finished after a restart.

Today cmd_MAINTANACE_SWITCH_Click asks engineActions().localDatabase for a kind. It stops only on Kind::NotStandby, calling raiseNotStandby. Kind::Unknown falls through to "Activate MIRROR WITH IP-SWITCH" and the SWITCH send. That is exactly the case where the database could be anything. The timer path's databaseIsStandby is being reworked the same way. There, Unknown now gets its own refusal through cannotSayText. A NotStandby database still counts as a standby when modACC::takeoverStage() is non-empty, meaning this host activated it. The manual switch should follow the same rule, so both paths decide alike.

I read the stored takeover stage before acting and treat NotStandby with a non-empty stage as "activated here". A plain NotStandby keeps raiseNotStandby. Unknown calls standbycheck::raiseCannotSay with the same procedure name, which I build once and reuse. Before SWITCH goes out, I store the stage with modACC::storeTakeover. I use kTakeoverSwitchActivated when the database was activated here and kTakeoverSwitch otherwise. Storing it first means a restart mid-takeover finds it and can finish it. I could store only after a successful send, but a crash between send and store would then leave no record. If the send fails, nothing went out, so I put back the stage I read before. Putting back the old value, rather than clearing it, keeps an earlier activation's record intact.

Each storage call goes through step(name, …) like the other actions, so a failure there is trapped the same way. Tests should pin down four cases. Unknown raises the cannot-say alarm and sends no SWITCH. NotStandby with a stored stage sends SWITCH and stores the activated stage. A failed send restores the prior stage. A plain NotStandby is still refused. raiseCannotSay's text and alarm title probably still need a check against the timer path's wording.